Error message boxes open with no owner window. The desktop therefore does not keep them above the window the player was using, and they can end up behind it. An error box should belong to that window, or to the dialog that is open at the moment, so it stays on top of it.

Right now MessageBoxes::error builds its QMessageBox with only an icon, the application title and empty text, so it has no parent. A parentless box is a top-level window of its own. The window manager has no reason to stack it above the game window or above a dialog that is already open, so the player may never see it. Errors can be raised from anywhere, and their callers pass no widget, so I don't want to add a parent parameter to every call site. Instead, error() can find the owner itself. It takes QApplication::activeModalWidget() first, because when a modal dialog is up that dialog is what the player is looking at. If there is none, it falls back to QApplication::activeWindow().

Both calls can return null, for example at startup or while the application is inactive. In that case the box is simply parentless, as it is today, so nothing gets worse. The box's own constructor takes the parent after the buttons argument, so I pass QMessageBox::NoButton and keep adding the OK button afterwards. Any other helpers in this file that build boxes the same way still need a look. A test could show a modal dialog, call error from a timer, and check that the box's parentWidget() is that dialog.